When a document section holds two "Terme" keys, the second is meant to win. Today, if the first lists more rows than the second, its extra rows stay in the term table past the end of the second's rows, leaving stale terms in the loaded document. After loading, only the last key's rows should remain.

In TDokumentDatei::SchluesselLesen, the "Terme" branch calls d.ZeilenAnpassen(), records the current function terms in `vorher`, and then overwrites rows 1 through n from the stored lines. Nothing touches rows beyond n. So when an earlier "Terme" key in the same section filled more rows, those rows survive, and the result mixes both keys instead of reflecting only the last one. I also need to check what ZeilenAnpassen does to the row count, since that decides whether row r even exists.

Before the overwrite loop I clear every row from min(n, RowCount()) + 1 up to RowCount() − 1 whose Text is not empty, using termneu2 with an empty string. This goes through the same path as an edit and skips rows that are already empty, so I don't have to write the table directly. The clearing has to run before `vorher` is compared later, so the comparison sees the removal. A test should load a section with a longer "Terme" followed by a shorter one and check that only the second key's rows remain. A second test should use a single key and confirm that nothing changes.